In parallel CSV conversion, the calling thread converts its first chunk and writes it straight to the output. If a helper finishes the next chunk while that write is still going, the helper cannot write in place, so it converts into a section buffer that has to be copied later. That copy is wasted work on a path that should be cheap. When the calling thread is writing the first chunk directly, a helper whose chunk comes right after should wait for that write and then write its own chunk in place. Output must stay byte-identical and in order.

Today a helper in `OrderedWriter` that finishes a chunk waits on `turn_free_` until one of these holds: the writer is stopping, it has ended, nobody holds the turn (`!delivering_`), or chunks before it still need converting (`!only_writes_before(index)`). It then takes the turn only if `next_write_ == index`. The calling thread writing chunk 0 straight to the output does not set `delivering_`. So a helper with chunk 1 sees `!delivering_`, stops waiting, finds `next_write_` still 0, and returns false. That sends it down the section path. The existing comment already says waiting costs less than copying through a section. This case just falls through that logic.

I'll keep a flag in `OrderedWriter` that records that the calling thread is writing chunk 0, converted. The wait predicate should still end on stop or end, and when earlier chunks remain unconverted. Otherwise, while the flag is set and `next_write_ == 0`, it keeps waiting even though nobody holds the turn. After that the existing checks (`delivering_`, `next_write_ != index`) decide as before. I prefer this to having the calling thread take `delivering_` for its own write. That flag means a thread holds the turn to deliver, and reusing it would tangle with `deliver_in_turn` and the way the calling thread hands off the turn.

The calling thread knows only the row it starts from, not chunk indices. So `Handover` needs a small entry point that takes the chunk's first row. It compares that row with the writer's chunk 0 row, which means `ChunkJobs` must expose `first_row()`. It forwards to the writer only when a writer exists and the rows match. Lookup happens under the handover mutex, and the writer call happens outside it, to avoid nesting locks. In `convert_csv_parallel` I call it only when there is a handover and the chunk goes directly to `output`. When converting into a section there is nothing to wait for. In the path where the calling thread has already finished and `next_write_` is set to 1, the flag is cleared. It would be moot there anyway, but stale state should not linger.

Edge cases. If the calling thread's chunk is not the writer's chunk 0, for example because the writer was created later, nothing changes. The waiting helper depends on `turn_free_` being notified when `next_write_` leaves 0, and on stop or end being signalled if the calling thread fails during that write. I still need to check that both paths notify the condition variable. Otherwise a helper could block forever. Any helper whose predecessors are still converting behaves as before.

A test should convert input large enough for several chunks and confirm the output is identical to a sequential conversion. It should arrange for a helper to finish chunk 1 while chunk 0 is still being written, and check that it writes in place rather than through a section. It should also inject a write failure on chunk 0 and confirm the conversion reports it and returns rather than hanging.